Exporting a found file whose name contains characters beyond ASCII (for example "ä" or "€") gives a cut-off name, because the length the engine gets is too short for the UTF-8 path it reads. Such files should export under their full, correct names.

In the DataRecoveryRequest constructor, info.path points at path.constData(), and the engine reads pathLength bytes from it as UTF-8. But pathLength is set from exportPath.size(), which counts UTF-16 units. For plain ASCII the two counts match, so nothing looked wrong. Each "ä" takes two UTF-8 bytes and each "€" takes three, yet each counts as one unit. The engine therefore stops early, and the tail of the name is lost. The fix is to take the length from the buffer actually handed over: path.size(), still capped at 0xFFFF. Recounting code points or converting again would just repeat the work already held in path, which is probably exportPath encoded as UTF-8.

The test should use a name like "bild" followed by "ä€" and ".jpg". It should check that call.path matches the UTF-8 decoded string and that pathLength equals call.path.toUtf8().size(), not call.path.size(). The progress check also needs rewriting so it compares the reported path with call.path, instead of using a hard-coded ASCII list.